The helper that writes a colour gradient PNG with a dark frame triggers implicit int-to-byte conversion warnings when computing each pixel's channels. Builds with strict conversion warnings, or warnings treated as errors, should compile this code cleanly, and the generated image must stay exactly the same.

In WriteColourPng each channel is assigned from a conditional whose branches are the int literal 0 and, for red and green, a value already cast to std::uint8_t. The usual arithmetic conversions promote that cast operand back to int, so the whole conditional is int and the assignment into the std::uint8_t pixel narrows implicitly. The blue channel is plain int on both branches. The inner cast is therefore useless, and conversion warnings fire on all three lines.

I will move the static_cast so it wraps the entire conditional, which makes the narrowing explicit once per channel. Adding a cast to the 0 branch as well would also work but is noisier. The values fit: x is below w and y below h, so x*255/w and y*255/h stay under 255, and 200 and 0 are in range, so the output bytes do not change. Any existing test that reads this image back should still pass as it is, and a build with conversion warnings enabled should show none here.